EXISTS on an sftp file name should answer by whether the name stands in the remote listing, whatever it points at. A directory, a symbolic link, and a dangling link should all count as existing, even though a READ of them would fail. Today no test pins this down, so nothing stops it from drifting.

The existing exists_test cases cover a plain file and a failed listing. None of them settles what happens when the name is a directory or a symbolic link. A READ of a directory fails, and so does a READ through a link whose target is missing. So an implementation that checked "could this be opened" instead of "is this name listed" would give the wrong answer for exactly these names. I don't want to assume from the other tests which way the current lookup behaves, so I'll pin it down with a test and fix the lookup if the test fails.

The test builds one remote directory on the fake server. It holds a subdirectory, a file, a link to that file, and a link to nowhere.txt. For each of "sub", "to-data" and "gone" it assigns E, expects exists("E") to return 0, shows failure_text() if it doesn't, and deassigns E. SCOPED_TRACE marks which name is being tested. The test ends with expect_no_leak, so the three assign/deassign rounds leave nothing behind.